The command-line scan can only find byte-identical files, by name, size, partial or full content, or empty files. There is no way to find pictures that look alike but differ as files, such as resized, recompressed, converted or re-tagged copies. I want a similar-images scan mode with an adjustable tolerance. I also want a keep rule that keeps the best picture in each group. Removal must stay deliberate, because these files are not copies of each other: turning them into links must be refused, and deleting them must not need extra ceremony when no keep rule is given.

Today `ParseScanOptions` maps `--mode` through the `kModes` table, which knows only name, partial, full, empty and size. `--select` knows four date rules, numbered 1, 2, 4 and 5. After parsing, a `--delete` without `--select` is refused with "--delete needs --select, which leaves one file per group". The search side already knows a `dtSimilarImage` type, and the similarity constants in search/Similarity.h give me strict, normal, loose and a ceiling. So the command line mostly needs a way to ask for that mode and to give it a tolerance. It also needs rules that stop the byte-copy assumptions from applying to pictures.

I am adding "similar-images" to `kModes` with compare mode 5, plus a `--similarity` option. It takes the words strict, normal and loose, or a bit count. A small `ParseSimilarity` helper maps the words to `kSimilarityStrict/Normal/Loose`. A number has to convert cleanly with `toInt` and lie between 0 and `kSimilarityMost`, inclusive. Anything else fails with an error that escapes the value, as the other parse errors here do. `TScanOptions::Similarity` defaults to -1, meaning "take Config.ini's". I do not resolve the config value in the parser. The scan command probably does that when it hands the value to the search holper. That keeps parsing free of configuration reads, and the holper clamps the value anyway.

The keep rule is `krBestPicture`, exposed as `--select best-picture`. It keeps the picture with the most pixels, then the largest file, then the oldest. I could have left pictures to the date rules, but for pictures the date says little about which one is worth keeping. When the mode is similar-images, a removal is asked for and no rule is chosen, I default the keep rule to best-picture. This has to happen before the "--delete needs --select" check, otherwise that check would still fire for pictures.

Linking is different. A reflink, hard link or symlink would silently put one picture where a different, merely similar one used to be. So `--link` with similar-images is refused outright, with a translatable message that points to `--delete` instead. I chose refusal over a warning because the damage is silent. The reverse checks also belong here: `--similarity` without the picture mode is an error, and so is `--select best-picture` without it. Neither option means anything for byte comparisons.

Outside this parser, more has to follow. The scan command passes the similarity to the holper and fills the picture counters into the stats. The text and JSON outputs add pixel size and, in JSON, width, height and fingerprint. The deletion step asks a question that names pictures and turns off the byte comparison. The collector keeps pictures instead of pruning unique sizes. The usage text must list the new mode, `--similarity` and `best-picture`, and note that best-picture is the default for pictures.

Tests should pin down these cases:
- `--mode similar-images --delete trash` parses, with `KeepRule == krBestPicture`.
- The same mode with an explicit `--select oldest-modified` keeps that rule.
- Any `--link` in picture mode fails.
- `--similarity 65`, `-1` and `abc` are rejected, while `0`, the maximum and each word map as expected.
- `--similarity 3` or `--select best-picture` with the default full mode fails with the stated messages.
- The existing "--delete needs --select" error still appears for non-picture modes.